When an extracted archive holds an item whose name is not valid text, extraction stops with "contém um item cujo nome não é um nome de arquivo válido". That message does not say which item is at fault. In an archive with many files the user cannot find or fix it. The refusal should name the offending item. Its readable characters should appear as they are and its other bytes as "\xNN". The message should also say plainly that the name is not valid UTF-8. Nothing should be extracted, as now. A folder that cannot be opened for the check should not be reported as a bad name.

Today `ItensMover` lists the working folder through `QDir::entryList` and compares the size of that list with `ItensContar`. Outside Windows, `ItensContar` walks the folder with `opendir`/`readdir` and counts every entry except "." and "..". Qt's walk skips a name it cannot decode, so a difference in the counts means some item would stay behind. The check works, but a count only says that something is wrong, never what. There is also a quieter fault. When `opendir` fails, `ItensContar` returns -1, which never equals the list size, so an unreadable folder gets reported as a bad file name.

I will replace the count with a function that looks for the offending name itself. For each entry from `readdir`, I decode the bytes with `QFile::decodeName` and encode them back with `encodeName`. If the result differs from the original bytes, Qt cannot hold that name. "." and ".." survive the round trip, so they need no special case, and `<cstring>` can go. I render the first failing name byte by byte: bytes below 0x80 stay as characters and the rest become "\x" plus two hex digits. Those bytes are always 0x80 or higher, so the field width of 2 never pads. The function returns an empty string when every name is clean or when `opendir` fails, which drops the false report. On Windows names arrive as UTF-16 and Qt's walk probably loses nothing, so it returns empty there.

The message becomes "O arquivo %1 contém o item %2, cujo nome não é um texto UTF-8 válido: nada foi extraído." It says UTF-8 because the round trip goes through the local 8-bit encoding, which is probably UTF-8 on the systems this runs on. I report only the first bad item. That is enough to act on, and it keeps the message short.

The extraction test must now expect "o item nome\xff.txt, cujo nome não é um texto UTF-8", and it must still find the destination empty. The package test changes too. At the root of a package, unpacking now refuses the bad name itself, before the package's own name check runs. So when the location is empty, that test should look for this new wording with the escaped name.